Several UI test files each define their own helper for clicking a named button, and the copies disagree with each other. Some look for a QToolButton, some for a QPushButton, some for any QAbstractButton. Some check visibility and some don't. Some send a mouse click and others call click() directly. Some tests skip the helper and click raw widgets. So the same step means slightly different things in different tests, and a hidden or disabled button can go unnoticed. I want one shared, consistent way to click a button by name across the UI tests.

In this recipe editor test, a private member `click(QWidget&, const char*)` looks up a QToolButton by object name. It fails with QVERIFY2 if the button is missing or disabled, then sends QTest::mouseClick. It does not check visibility. Several of the other test files have their own variant. Two use QAbstractButton and check visibility. The report rig uses QPushButton without a visibility check. The process test uses a template that calls `button->click()`, which bypasses mouse handling entirely. The main window test calls QTest::mouseClick on raw `find` results with no check at all. A shared helper in ui/support/clicks.h, `wazenie::testing::click(QWidget*, const char*)`, gives one definition, and every test gets the same checks.

For this file I'm dropping the member and calling `wazenie::testing::click(&window, ...)` with the full namespace. The class keeps its own `find`, and the `testing` namespace isn't otherwise imported here, so spelling it out avoids ambiguity. The rigs in other files can keep a thin `click(name)` forwarder, because their call sites already use that shape. The modal-dialog file keeps its own `click(name)` that passes `activeModalWidget()`.

One thing to watch is the QVERIFY family. Those macros return from the enclosing function on failure, so inside the shared helper a failure only aborts the helper, not the test. Callers may need QTest::currentTestFailed checks, or the helper has to be designed with this in mind. I should also confirm that the edit, add and save tool buttons are visible when clicked, in case the shared helper checks visibility. In the main window test, the blocked SBstop1 click should also be checked to leave the dialog journal unchanged.